The FSMC region checks panel timing with two near-identical functions, one for writes and one for reads, and the same logic is written out twice. That makes the two easy to let drift apart. I want one check that covers both directions and still gives the same fault messages.

Today FsmcRegion4 has write_fault and read_fault. Each computes cycle, low and high times from its cost and strobe, then compares them with three of the six flat fields in StrobeLimits: write_cycle, write_low, write_high, read_cycle, read_low, read_high. The only differences between the two are which cost, strobe and limit fields they read, plus the wording. I want StrobeLimits to hold two StrobeLimit values, write and read, each with cycle, low and high. Then one strobe_fault(bool write) can pick the strobe, the cost, the limits and the line name (NWE or NOE), and decode() calls it once for each direction.

The messages have to stay the same. "write cycle" or "read cycle", "NWE/NOE low/high", and the "FSMC timing" or "FSMC read timing" prefix should keep their current text. With the nested struct, the panel timing initialiser in this file needs inner braces, so kStrobes groups the three write values and then the three read values, in the same order as before. Any other panel that fills StrobeLimits probably needs the same change and still needs a look. A test should check that each fault message is unchanged for short write and short read timings.